Walking a group's headers today costs one exchange with the server per article, which is slow on large groups. Most servers offer an overview (OVER or XOVER) that returns many articles' headers per command. The header walk should be able to use that overview when the server has one, and fall back to the present one-by-one walk when it does not. It should be a setting that is off by default, in the setup dialog, and exposed as `--overview` on the command-line tool's walk and fetch commands, so that users opt in.

The client walks headers one article at a time. It stands on an article with STAT, or on a server without LISTGROUP it steps from number to number with StepFrom, and it fires OnNextHeaderRetrieved for each header it reads. The client already keeps the server's capabilities, but only when they were asked at login (capabilitiesAsked_, capabilities_). So nothing it knows today lets it ask for a whole range of headers at once.

I add a UseOverview switch with a getter and setter. It is off by default, so existing callers keep the original walk. RetrieveOverviewHeaders(Count) returns false when the server offers no overview, and the caller then falls back to the per-article walk. ReadOverview(First, Last) fetches one range of at most OverviewRange (5000) articles per command and returns no entries for an empty range. The field order comes from LIST OVERVIEW.FMT, read once per connection and cached in an optional TOverviewFormat that a new connection must reset. If the capabilities were not asked at login, I ask them on the open connection. The shared tail of adding to HeaderList and firing OnNextHeaderRetrieved moves into HandleHeader, so both walks report headers the same way. The overview skips missing articles by itself, so the tool can set the last retrieved number to From - 1 and start there.

Other parts change with this. The settings get UseOverview, written only when it is on or was stored before. The setup dialog gets a checkbox. The browse core turns on capability queries when the setting is on. The tool gets `--overview`. Tests should pin down: the fallback when no overview is offered, ranges split at 5000, an empty range giving nothing, a Count limit that stops inside a range, gaps in the numbering, and headers firing in order.